The progress-text code in WaitDialog::setProgress doesn't follow the project's formatting conventions. The chained tr(...).arg(...) call is aligned under the opening parenthesis, which makes it hard to read and noisy in diffs. Reformat it to the project-wide style with no change in behaviour.

Right now setProgress builds the "File %1 of %2\n%3 of %4 copied" string inside a setText call. The chained .arg calls are indented to line up with the tr after setText(. This is the hand-aligned form a formatter rewrites. The same cleanup is going on in ProgressDialogue: a namespace closing-brace comment, setText arguments moved to a new line, and a finishRow call joined onto one line. So this is a style pass, probably driven by a formatter config. The right fix is to break after setText( and indent the tr chain one level, with each .arg on its own line. Doing it by hand in some other layout would only drift from the formatter again.

Nothing in the logic changes. The fileCount == 0 branch, the argument order, the formattedDataSize precision of 1 and the per-mille range all stay as they are. No test is needed beyond a build and a quick look that the label text still shows the same values.